When the sheet command adds a custom entry (a code with its own description) and the document refuses it, the refusal is silently ignored and the run carries on as if it worked. A refused custom entry should fail the command as a wrong argument, like a refused catalogue option.

In AddItems, every sheet item goes through the same path the window uses. Catalogue options are looked up with FindOption and applied through the SelectionApplier. Custom items, however, call doc.AddEntry and discard its result, so a code the document rejects vanishes without any error. The function's own comment says that an item refused is a wrong argument. I want custom items to follow that rule too: when AddEntry returns false, throw CLI::ValidationError naming the item's code with "could not be added". That probably surfaces as the argument exit status. I won't add a message of my own, because the document has already said why it refused.

I am also removing the file-local FindOption, since its level-3 lookup by code is probably wanted by the new device verbs as well. The call here stays, so I need to check that a shared declaration with the same signature is reachable from this file.

A test should give a sheet with a custom entry the document refuses and expect the failure naming that code. A test should also check that accepted custom entries still go through.